Reading a whole file can hang. If the path names a FIFO with no writer, the read blocks inside the open call and never returns; a terminal device could also be opened by mistake. The type check only runs after that open succeeds. Reading should never wait on the way in. A FIFO, device or socket should be refused at once with EINVAL, and a folder with EISDIR. Other code also needs to open a regular file for streamed reading with the same guarantees and learn its size, without repeating these checks each time.

Today ReadWhole opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. It reports EISDIR for a folder and EINVAL for anything else. The check is correct, but it comes too late. For a FIFO with no writer, open itself blocks, so fstat is never reached and the caller hangs. Checking the type with stat on the path before opening does not fix this. The path can change between the check and the open, and the open could still block.

I'll move the opening into a public OpenRegularFile that opens with O_NONBLOCK and O_NOCTTY. With O_NONBLOCK, opening a FIFO returns at once; regular files ignore the flag. O_NOCTTY keeps a terminal from becoming the controlling one. The fstat check then runs on the descriptor we actually hold. The function writes st_size to the optional size out-parameter and wraps the descriptor with fdopen into a FilePtr, a unique_ptr with an fclose deleter. Callers elsewhere probably want a stream rather than a raw descriptor. The Fd wrapper gets a Release method. It is called only after fdopen succeeds, so if fdopen fails the descriptor is still closed by Fd, and on success the FILE owns it. Every failure path goes through Fail or SetLastError, so the caller always gets a reason.

ReadWhole then becomes a loop over fread. It keeps the existing rules: the size is only a reservation hint, applied when it does not exceed maxSize, and the limit is enforced on the bytes that actually arrive, with EFBIG when the total would pass maxSize. A zero return from fread means either end of file or an error. I need ferror to tell the two apart, and to call Fail only for an error. The old EINTR retry loop goes away. Reads of a regular file are probably not cut short by signals in practice, but this is worth keeping in mind. The header needs cstdio and memory for FILE and unique_ptr. Its comment on the read functions should say they accept regular files only.

The test should create a FIFO, a folder, a missing name and a three-byte plain file. For each one it should call both OpenRegularFile and ReadFileBytes. It should check the expected last error for each failure: EINVAL for the FIFO, EISDIR for the folder and ENOENT for the missing name. It should also check that the plain file opens and reports size 3. The FIFO case is the important one: if it hangs, the test hangs, which makes the regression obvious.